The lint report tests repeat setup that other sim tests already need. They keep their own Info.plist text for the test bundles. They write each bundle file by spelling out a path under the temp folder. They also run the lint entry point through a hand-built argv with string streams, and the install command tests copy that same argv-and-capture code. Each copy can drift on its own. The test files should share the sample Info.plist, the way of writing bundle files and the way of running a subcommand, so a new subcommand test does not copy these again. Test behaviour must stay the same.

Today the lint report test has its own kFormatsInfo string, a small Info.plist naming an executable "My" and a principal class "MyListController". LintFormatsTest::SetUp writes it into Clean.bundle and Warn.bundle with dir.write and a leading slash on each path. It then writes each bundle's Root.plist and a broken plist with an awkward name, "Odd, name: 100%.plist", into Warn.bundle. The run helper puts "lint" in front of the arguments and builds a char* vector from them. It calls RunBundleLint with two ostringstreams and copies their text into out and err. The install command test does the same with a fixed four-element argv for RunInstallCommand.

I want one helper, runSubcommand, in the shared sim test support header. It takes the entry point's function pointer, the subcommand name and the argument vector, and fills out and err. The lint test's run keeps its own job of switching into the test folder and back. It only hands the call to the helper, and it still gets the status back and passes it on. Because the helper writes straight into the out and err the caller gave, the two assignments after the call go away. One ordering detail matters here. The current path is restored after the helper returns, just as it was restored after the call before. The helper's argv points into its own copy of args, which lives until the entry point returns, so the pointers stay valid.

For the bundle files I use the shared BundleWriter from the test support folder. With one writer per bundle, each file is named relative to its bundle, and the leading slash and bundle name are no longer repeated. I drop kFormatsInfo and use the shared kBundleInfo. That is also what AProjectIsLintedWhereItsFilesAre should write for its project Info.plist and for Other.bundle's. I need to check that kBundleInfo is actually defined where this file can reach it, probably in the BundleWriter header. I also need to check that its executable and principal class do not change what lint reports for the clean and warning pages. If lint looked at the principal class name, expected findings could move. The tests expecting no findings in Clean.bundle will tell me.

The odd file name has to be passed through the writer unchanged. It holds a comma, a colon and a percent sign, because the test checks escaping in the GitHub output format. The writer must not treat any of those characters as special when it joins the path.

No new assertions are needed, since this is a test refactor. The existing lint tests should pass unchanged: the worst-status test, the project test, and the GitHub and JSON format checks. The install tests should too, now that they use runSubcommand and offlineOptions. Passing means the shared helpers behave like the code they replace.